When an input file's check made ahead on a checking thread fails, the damaged file's slice search still waits for the file's turn on the main thread, so a verify or repair run spends long serial stretches searching. The search should start on the checking thread as soon as the check fails and run silently. Its findings should be handed on in the same order and form as before, so the cache and found-slice reporting stay exact.

Today mark_found writes each newly found slice straight into the verification cache with cache_search_add_slice and then calls the found-slice test hook. record_leading_slices also writes the leading slices into the cache directly. Both assume they run on the main thread in the file's turn. A search on a checking thread cannot touch the cache or the hook there, because it may finish out of order. It may also be given back if the file changed since it was read. So every place a slice gets counted needs one route that can defer. I'll add a thread-local scope. While the scope lives, the searches on that thread print nothing (muted console), report their position through an atomic, stop as cancelled when stop() is non-zero, and record what they count as notes. With no scope, note_found does just what the code does now. The leading slices are noted with counted false so they reach the cache but never the hook, which keeps the hook's current behaviour.

hand_on_notes replays the notes in order through note_found on the main thread. Replaying, not merging state, keeps the cache record identical to a search made in turn. search_progress::report has to defer to the scope before its pacing check. Tests should pin down two things: an ahead search yields the same cache entries and hook calls, in the same order, as a search made in turn, and cancelling it gives -2.